The Systems, Make a Wheel and Check a Wheel windows still make too many decisions themselves. Choosing a system makes the window pass in its own results and ticket grids. Stopping a search, or a search running out of time, is decided in window code. Taking the numbers of the targeted set into Check a Wheel happens there as well. None of this can be tested without the UI. Every control's outcome should be decided in testable code over a model the window only displays. That includes the exact messages for a stopped or timed-out search and for a missing targeted set.

Today choose_system takes the system name, the AppState and two TextGrids owned by the caller, results and tickets. It returns a ChooseSystemResult whose optional shown is what the printout is built from. So the test has to keep its own grids and pass them to system_print_html alongside r.shown. The wheel windows are worse off. The header lists only make_wheel_start, make_wheel_progress_text, make_wheel_summary and the save helpers for Make a Wheel, and read_ticket_list, check_wheel_start, check_rows_grid, check_holes_grid and check_summary_text for Check a Wheel. What happens on Stop, on each timer tick and when the thread finishes is left to the window. Those are the paths that choose between "stopped" and "ran out of time", and they cannot be reached from a test.

I am moving each window onto a model that its handlers change, plus an outcome whose unset fields mean "leave the control as it is". For Systems that is SystemModel, which holds results, tickets, rows_note, shown and the list of made wheels. It seeds its grids with system_start_grids, and choose_system(m, name, s) now returns a SystemOutcome. An alternative would be to keep the out-parameters and only add the new handlers. But one grid owned by the window and another by a model would drift apart, and the header comment already promises "one handler per control". So the whole window's state goes into the model. The outcome only says whether the ticket grid changed, as r.tickets. The ShownSystem sits in m.shown.

For Make a Wheel, MakeWheelModel keeps the request, running, stopping, the last wheel and its ticket grid. make_wheel_run refuses while a search is running and clears the previous wheel. It moves the focus to Stop. make_wheel_stop only sets stopping and shows "Stopping…". make_wheel_poll scales seconds against the larger of 1 and the request's seconds, giving a bar from 0 to 1000. It leaves the progress text alone once stopping is set, so the "Stopping…" label is not overwritten. make_wheel_finish reads stopping before clearing both flags. That is the edge case that matters: clear first and a stopped search would be reported as timed out. With no wheel, the result says "The search was stopped before a complete wheel was found." when the search was stopped. Otherwise it says "No complete wheel was found in the time given. Give the search more seconds." The focus goes back to Start. MakeWheelFocus therefore grows start, stop, name and save. make_wheel_save also needs the app folder and an AskUser before it can replace an existing file.

For Check a Wheel, check_wheel_use_tset reads s.tset_size and the numbers from index 1 up to that size. It returns them as set_text, joined by spaces in the set's own order. When there is no set, it returns "Please select a Targeted Set in the 'Targeted Sets' window." The other check handlers get the same treatment, and the window code that calls all of these still needs a look once the signatures change.

The tests pin the behaviour. The MadeWheels test switches to a SystemModel and checks r.tickets together with m.shown. It prints from *m.shown and m.tickets. After the mismatched fano wheel it checks that r.tickets is false, that the message is unchanged and that m.tickets still has 4 rows. Choosing 10_3_6 resets wheel_tickets to 0 and leaves 11 rows.

In ProgressSummaryNamesAndSaving I set running and stopping, then finish with no wheel after 3 seconds. I expect the stopped message and focus on start. I then finish again with only running set and look for "more seconds". That shows the flag is read before it is cleared. For the use-set handler, an empty AppState gives the message. A size of 3 with 41, 7, 12 and a stray 9 at index 4 must give exactly "41 7 12". That proves the size bounds the read and the order is kept.